The filter scheme dialog's tests leave gaps. A scheme saved for a user whose stored name differs only in letter case, or in spaces around the name the host passes, should still count as that user's own. After a user declines the too-many-columns warning, changes a condition and presses OK again, the dialog should return the statement built from that second OK. Parenthesised and "或者"-linked condition rows should survive a save and reload exactly. The tests should pin these behaviours down, and the overlapping round-trip and stored-value tests should be folded into their neighbours.

The current OkStoresTheExactEncodingsAndAFreshProcessAppliesThem test fills a single condition row, checks the stored Relation string, and reloads it. A separate test, TwoCompleteRowsAndABlankThirdStoreTwoAndComeBackWithAnEmptyThird, covers two rows with a "或者" link. Neither test sets the parenthesis cells (columns 2 and 7), so a grouped condition's round trip is not checked anywhere. I want to merge these two tests. The first row gets an opening parenthesis and the second row gets "或者" plus a closing parenthesis. The stored string then has to show "(" in the first row's eighth field and ")" in the second row's ninth. On reload I read columns 1, 2, 3 and 7 of all three rows, and I expect the third row to come back blank. The merged test keeps the hide-column check and the check that the statement still runs under CountRows.

TooManyColumnsAskFirstAndCancelKeepsTheDialogOpen currently stops after the refusal. It only checks that the dialog is still shown, that OK() is false, and that the warning appears once in messages. That misses the case a user actually hits: they decline, adjust something, and press OK again. I want to extend the test past the refusal. It should pick 单据编号/等于, type "LATER", set recorder.answer to 1, and click OK. Then OK() should be true, the Datasql should contain 'LATER', and the warning text should appear exactly twice in messages. This pins down that a refused OK leaves nothing stale behind, and that the statement comes from the second OK. I also simplify the setup query so it matches NeedShowColumnPrompt on FKey alone. If the production lookup still filters by category, I need to check that this edit does not stop the setting from applying.

For owner matching, I rename user 2 to 'Zhang' and start the process with " ZHANG ". SavingUnderANewNameAddsItAndDeletingRemovesIt then only passes if the owner comparison ignores case and trims spaces. The code that resolves the host-supplied name against t_User probably needs a look, because today it may compare exactly. I put this at the top of that existing test rather than adding a new one, since saving and deleting are the actions that depend on ownership.

HostileStoredValuesGiveBalancedStatementsAndVanishedSortKeysCloseUp overlaps with HostileSchemesReachTheStatementOnlyInsideQuotedValues. The latter is the stronger check, because OutsideLiterals verifies that marker text appears only within quoted literals. So I move the old value list into the case table: quotes, semicolons, mixed CJK with a double quote, and the 200-character "链" string. Each value goes through row2(4, …) and expects its doubled-quote literal. To make that check work, each value needs the PWNED marker. The long CJK string has none, which is acceptable because it only has to come back as a literal. The cases therefore become a vector, and a helper named Doubled replaces the two hand-written doubling loops.

The vanished sort key case also moves into the table. The key name becomes FPWNED, so the marker test proves the missing field never reaches the statement. The expected "FBillNo DESC" proves the next key closes up. The old test also asserted a sortRowCount of 1 and the grid's text. I drop those because the statement check covers what matters, but I could keep them if the grid state is worth pinning separately.

Finally, I switch the loop to structured bindings over key, value and expect, and I add short comments above the changed tests. Each stored-scheme case still has to finish with an empty message log and a statement that runs under CountRows.